Building the class code for a class with many large methods holds the joined method source several times at once: it sits in the method collection, in a separate string, and in the assembled text. The peak memory should drop, and the generated code must stay exactly the same.

Today BuildClassCode gets a fresh string from MethColl.GetSource(). It reserves `whole` for preface, publicList, source and two CR LFs, copies the source in, and only then clears `source` and resets MethColl. At the peak, the method texts exist three times: in the collection, in `source` and in `whole`. publicList also stays alive until the function ends. My plan is to let CMethColl append its joined source directly onto a caller's string. GetSource then becomes a thin wrapper around that, so other callers keep working. Because the append reserves using Out.size() plus its own total, `whole` grows once for the large part. I can drop the upfront reserve without adding a separate size query. The earlier appends of preface and publicList may reallocate, but those pieces are small by comparison.

I also release publicList as soon as it has been appended. When there are no methods, the append adds nothing, which matches the empty GetSource result. The text stays preface, CR LF, publicList, CR LF. The ErrGuard label stays "CMethColl.GetSource". Tests should check that ClassCode is byte-identical for zero, one and several methods. They should also check that GetSource equals appending onto an empty string and that appending onto a non-empty string keeps its prefix.